A scheme or notify value stored in a different letter case, such as "pgp" for "PGP", opens as its list entry. The form then reports the record as changed even though the user edited nothing, and prompts about unsaved changes. Opening a record should not count as a change when the stored value differs from the list entry only in case.

Today `differs` compares each FieldText key's shown value with the stored one as exact strings. Once a case-variant scheme is loaded into a fixed-list combo and shown in that entry's spelling, the shown text no longer equals what is stored. Every such record then looks dirty right after opening. I mean to keep the exact comparison and add one exception. If the texts differ, the field still counts as unchanged when `listEntryFor(b.field, now)` is non-empty and equals `listEntryFor` of the stored value.

An empty entry means there is no case-insensitive match, for example a free-text field or an unknown value. In that case the plain inequality still decides. That keeps name boxes and other unlisted fields exactly as strict as before. The file that defines `differs` needs to include ListEntry.h. A test should load a record that stores "pgp" in a scheme field and check that nothing counts as changed. It should also check that switching to a truly different scheme still does.